Running a DEM import shrinks GDAL's block cache to a fixed limit and never restores it. The cache is shared by the whole process, so everything afterwards runs with a smaller cache. The import should put the cache size back once it finishes, whether it succeeds or fails.

Today ImportDem checks, after planning, whether GDALGetCacheMax64() is above kCacheBytes (64 MB). If it is, it calls GDALSetCacheMax64(kCacheBytes) and leaves the new size in place. ImportDem has several early returns, including the one when the output can't be written. Saving the old size and restoring it by hand before each return would be fragile. A small scoped guard fixes that: it records the size on construction, lowers it only if the current size is larger, and restores it in the destructor whenever the size differs. A cache already at or below 64 MB is left alone, and copying the guard is deleted. Planning failures return before the guard exists, so they never touch the cache.

The test should set a large cache of 1 GiB. It should then check that the same size is back both after a successful import and after one that fails on an unwritable output path. At the end it should restore the cache size it found at the start, so other tests are unaffected.